Loading a scrambled database container is slower than it needs to be on large files. The file is unscrambled one byte at a time, and its lines are counted by a routine private to the container code, written in the hope that the compiler vectorises it. Database files run to megabytes, so this work should be done in larger steps. The line count must also stay identical to what SplitLines produces for CR, LF and CR LF endings, so that the TooManyLines limit behaves exactly as before. No other loading behaviour should change.

Today DecodeContainerText calls a file-local LineCount. It counts LFs, CRs and CR LF pairs in blocks of 255 bytes using uint8_t counters, and it treats the final byte on its own because that byte has no successor. LoadContainerText unscrambles the archive with a range-for that XORs each char with kDBScrambleKey. Both routines are written so that an optimiser could turn them into vector code. The comment I am putting beside the shared XOR says the shipping build's optimiser keeps a loop of unknown length byte by byte, so in practice both routines probably run a byte at a time over the whole file.

I don't want to tune these loops inside the container code. I will use two general helpers from the file utilities instead. XorInPlace works on a std::span<char>, XORs eight bytes at a time through a uint64_t built by spreading the key across the word, and then finishes the remaining bytes one by one. Because it loads and stores with memcpy, any start alignment is fine. CountLines sits next to SplitLines, and its stated contract is the number of lines SplitLines gives. Its tests describe it as counting sixteen bytes at a time and summing per-lane counts. XorString moves onto XorInPlace as well, which leaves one XOR loop in the project. The archive is still unscrambled in place, which matters because a copy would hold the file twice while it inflates. With both helpers in use, LineCount can go.

The line count has edge cases that must hold. Empty text has zero lines. A trailing terminator adds no line, and a final line without one does. A lone CR ends a line. LF followed by CR is two lines. A CR LF pair split across a block boundary must count once. Counters that are summed more than once on long inputs must not overflow. For the XOR, the byte count may not be a multiple of eight, and bytes outside the span must not change.

The tests need to pin this down. CountLines should be compared against SplitLines().size() on fixed cases: a pair at the 16-byte border, texts over 255×16 bytes of LFs, and many CR LF pairs. Random texts over the characters CR, LF, a and b should be compared the same way. XorInPlace should be checked at every offset from 0 to 7 and every length up to 40, including that the surrounding bytes stay untouched.